Each save just replaces the file, and the user has no say in how many earlier versions are kept. Users want a "Backups" setting, anywhere from none up to a maximum. It should be stored with the other settings, read back at start-up, and editable in the settings dialog. Stored values that are missing or bad should fall back to the default.

Today AppSettings holds only folder and file strings, plus the default E-File choice. ReadAllSettings fills those from the backend, and nothing gives a count of file versions to keep. I'm adding an int member, backups, that starts at kDefaultBackups from base/backups.h. I'm also adding a "Backups" value name and a ParseBackupCount declaration. The stored value is a string, so parsing it needs a clear rule. An empty value, anything that is not all digits, or anything longer than two characters gives the default. Past that, the digits are read with std::stoi, and the definition does not check them against kMaxBackups. Zero is a valid value and means no backups.

The settings dialog needs a spin box ranged 0 to kMaxBackups. Use-and-save writes the value only when it has changed, and use-only sets the member. A test should show that lowering the count to 0 stores "0". Because a save can now fail, I also want the E-File load in the dialog to stop when saveModified fails, as Open already does. A test should pin that down too.